The timing program for translating the largest edition 2 window measures only a 64,000-byte translation file saved as plain UTF-8. The reader now also accepts UTF-16 files with a byte-order mark, and UTF-8 files that contain a stray Windows-1252 byte, which it decodes line by line. Neither case is timed, so a slowdown in those paths would go unnoticed. The program should time the same walk and the same file read for each encoding the reader handles, using files of the same size, and label each result with its encoding.

Right now the program builds one UTF-8 translation file of FileSize bytes and writes it to English.lng once. It writes the language setting, calls LoadLanguageSetting, shows the largest window and does one warm-up TranslateWindow. Then, over Walks rounds, it times TranslateWindow and a bare readProfile of TranslationFilePath(). It prints the median and worst walk and the median read. All of that covers only the path where the whole file decodes as UTF-8.

The reader has since gained more paths. A file that starts with FF FE or FE FF is decoded whole as UTF-16. A UTF-8 file that fails to decode is probably cut into lines at CR and LF, and each line is tried as UTF-8 before falling back to Windows-1252. That line-by-line path does far more small decodes than the whole-file path, so it is the one most likely to be slow on a large file. I want all three cases in the same report.

I'll keep translationFile() as it is and derive the other two files from its output, so the content stays comparable and only the encoding changes. For the mixed case I'll put a comment line, "; café", with the é written as the single byte E9, in front of the UTF-8 text. That one invalid byte is enough to send the reader down the line-by-line path, and as a comment it does not change any translated text. I'll truncate to FileSize - 2 and end with CRLF, so the file keeps the same size and still ends on a full line. For UTF-16 I'll take the first (FileSize - 2)/2 - 2 bytes of the UTF-8 text, add CRLF, encode the result as UTF-16LE and put FF FE in front. That lands on exactly FileSize bytes only if the prefix is pure ASCII, one character per byte. I still need to confirm that translationFile() produces only ASCII. If it does not, the size will drift, and a cut could fall inside a multi-byte sequence. Big-endian is the same decoder with the byte order flipped, so I'll leave it out rather than lengthen the run.

The setting file, LoadLanguageSetting, the form and show() stay outside the loop, because only the translation file changes between runs. Inside the loop, each encoding rewrites English.lng. I'll open it with an explicit Truncate, so nothing from an earlier, longer file can survive. Then I do one untimed TranslateWindow as a warm-up and keep fresh walk and read vectors, so one encoding's numbers never mix with another's. Each printed line carries the encoding name and the real byte count of that file, which makes any size drift visible.

TranslateWindow now reads through the module's currentFile() and no longer calls readProfile directly. The separate readProfile timing still measures reading and parsing the file on its own, so I keep it. I still need to check whether currentFile() caches anything between calls. If it does, the walk times would no longer include the read, and the second printed line would be the only place the decoding cost shows.

This is a timing program, not a test, so it asserts nothing beyond the write succeeding. Correctness of the three decodings belongs in the reader's own tests: UTF-16 with either mark, a mixed file whose UTF-8 lines keep their text while the bad line falls back, and the encoding the reader reports for each file.